Two list-view test fixtures each carry their own copy of the code that fills a channel with eleven identical measurement records and runs a refresh. These are the measurement view tests and the pass/fail dialog tests. The pass/fail copy only handles CH1 and only asks for CH1. I want a single shared helper so both suites fill measurements the same way a real refresh does.

Today MeasurementViewTest has its own Measured(channel, value, unit). It marks the channel enabled, encodes kMeasurementItemCount records into data.measure, sets both ch1_measure_wanted and ch2_measure_wanted, calls ShowChannelMeasurements and then EnableViewButtons. PassFailDlgTest has FillCh1, which does nearly the same for CH1 only. It sets only ch1_measure_wanted and never enables the view buttons. The copies have already drifted apart, and any later test needing measured data would add a third.

Both fixtures derive from ListViewWorld, so I am moving Measured there, and the measurement_column and measurement_record includes go with it. I keep the MeasurementViewTest version because it can handle either channel and matches a refresh that asks for both. The pass/fail tests switch to Measured(1, ...). The only differences are the extra EnableViewButtons call and the CH2 selector. That probably does not affect the Verdict checks, but I should confirm that the pass/fail expectations ("Pass"/"Fail" for kVrms and kVavg) still hold. The suites' own includes of measurement_column can then go.